The test helper that drives a child program over pipes can only send a command and wait for its one-line answer. A fake web service used in tests prints a greeting line without being asked, and tests need to read that line with a chosen time limit.

Today child_program exposes command(), which writes a line and returns the answer. The line reading happens in a private read_line() that loops over buffer_ looking for '\n'. When no full line is buffered, it polls output_ with a fixed 20000 ms limit and returns an empty string if poll times out or fails. A test cannot read a line the child writes on its own, such as the fake web service's greeting, without first sending a command. It also cannot shorten the wait, for example when checking that nothing arrives.

I plan to make read_line public and give it a timeout_ms parameter that defaults to 20000. command() keeps the current behaviour this way, and one read path serves both uses, so I don't need a separate greeting reader that would duplicate the buffering. The header comment should mention the greeting case. A test should check three things: a greeting line comes back without its newline, a silent child yields "" once the short timeout passes, and command() still pairs each command with its answer.